The helper's in-process taskpolicy runner works without anywhere durable to keep the thread states it sets. That state is lost across helper restarts. The runner should record thread states in the helper's runtime folder, so later runs can see and act on what earlier runs applied.

In main, the InProcessTaskPolicyRunner is built from the spawner, the taskpolicy tool path and paths::sysfsRoot(), and nothing else. So whatever thread states it applies are kept nowhere that outlasts the process. I plan to build a helper::RuntimeStateFile in runtimeFolder, named by helper::kThreadStatesRecordName, and pass its address to the runner. Since the runner now also takes a proc root, I pass "/proc" explicitly in production so that tests can point it elsewhere. Taking a pointer rather than owning the file probably keeps the runner testable with an in-memory record. The record lives on main's stack and is declared before the runner, so it outlives the runner.

The fixture's MemoryRecord moves into a shared tests/fakes/memory_record.h so that runner tests can reuse it. I still need to check that the runner's constructor and every call site accept the new arguments. Tests should pin down that applied states are saved to the record and read back on a fresh runner, and that an empty save clears it, which is what MemoryRecord already does.